The IPC call decoder accepts any POST to the command path as a real call. A body with no content type, text/plain, or a form type is still parsed as JSON, and anything starting with "application/octet-stream" counts as bytes. So requests the page's own invoke function never sends can reach commands, including ones another origin or a no-cors request can make. Only calls that carry the invoke function's marker header, with a content type of exactly JSON or octet-stream, should be decoded.

Today `decode_call` checks only that the method is POST, then reads the command name from the path. `is_bytes` does a prefix match on "application/octet-stream", and every other case falls through to JSON parsing, including a missing content type. That is why the old test with no type and a "{bad" body got the argument-parse error instead of a refusal. Anything a page can send without a preflight, such as text/plain or a urlencoded form, gets its body decoded as JSON arguments.

I'm adding two gates right after the POST check, before the path is parsed. The first requires the marker header to equal `kCallMarkerValue`. That means `IpcRequest` needs a `marker` field, and whatever fills the struct from the HTTP request needs to read the marker header into it, which still needs a look. The second classifies the content type with an exact match that ignores ASCII case. A loose prefix match lets "application/jsonp" or "application/octet-streamx" through, and parameters such as "; charset=utf-8" are never sent by the invoke function, so I leave them out. The result is a three-way `BodyKind`, and the bytes branch reuses it instead of calling `is_bytes` again. A missing or empty content type is treated like any other unknown type. The marker is checked first, so text/plain without a marker fails with the marker text.

The tests should cover each combination. With marker "1", "application/json", "Application/JSON" and octet-stream are accepted. A missing, empty or "0" marker gets the marker error. text/plain, text/plain with a charset, a form type, multipart, json with a charset, the near-miss names, and no type or an empty type all get the content-type error. The test helper should default the marker to the valid value so the existing cases keep passing, and the old case with no type changes to an explicit JSON type.